The player has no way to put its own screens, such as a backlog or a settings menu, over the story. When one is open it has to take all the player's input: keys, wheel and gamepad. The story must not advance underneath it, and closing it must bring back the story's screen exactly as it was.

Today Player::onKeyDown sends every key straight to the running story. It handles Alt and Control for skipping and F12 for screenshots, and Space or Enter ends a wait when the story wants input. onKeyUp only tracks Alt and Control. Player does not override the wheel or gamepad callbacks at all. An overlay the player shows would therefore see none of these events, and the story would keep reacting beneath it. I want the topmost open overlay, which openOverlay() returns, to take input first. In onKeyDown it gets the key, and then I return before the story sees it. Wheel and pad events go only to it. After each key-down, wheel or pad event it handles I call showOverlays() so the window redraws with the overlay's new state. That redraw is done by ShownCanvas drawing over a copy of the story's last frame, instead of the story painting again.

For key-up I forward to the overlay but still clear altHeld_ and ctrlHeld_. Otherwise a modifier pressed before the overlay opened and released while it was open would stay stuck, and the story would go on skipping after the overlay closes. Key-up does not call showOverlays(), so an overlay probably should not change what it draws on key release. Mouse down and move are left for now. A test should pin that Space with an overlay open does not end a wait. It should also check that Control released inside an overlay stops skipping, and that a screenshot includes the overlay.